The `GetIDsOfNames` trace in the socket object should print the first requested name correctly. It should also cope with a null first entry. Callers can pass any name array. A diagnostic trace must never misread or dereference a bad pointer. The other BSTR traces in the class should follow one consistent way of printing strings.

Today `SocketGetIDsOfNames` wraps `names[0]` in `vr::U16View(...).data()` for the trace, and the guard checks only `count`. If `count` is non-zero but `names[0]` is null, the view is built from a null pointer. The other trace and error sites in this class (`QueryString`, `LoadDeviceAttributes`) are moving away from `U16View` for their BSTR arguments. They now copy through a BSTR view into a `std::u16string` and pass `c_str()`. I want this site off `U16View` as well.

A BSTR-style view doesn't fit here. `names` is an array of `LPOLESTR`, plain null-terminated strings with no length prefix, so treating them as BSTRs would read bogus lengths. The simplest correct form passes `names[0]` straight to the `%s` formatter, guarded by `count && names[0]` with `u""` as the fallback. That avoids both the view and a copy. This probably relies on the OLE character type matching what `TraceInfo` expects for `%s`, which I still need to confirm. A test should call `GetIDsOfNames` with a valid name, with `count` of zero, and with a null first name, and check that the trace text is right and nothing faults.